Callers that only need to know how many bytes a string block holds currently have to go through LitChaine, which copies the whole content into a std::string. A length query that returns exactly what LitChaine would read, without the copy, is needed.

Today LitChaine reads the header through STRMEM_Header, takes nLongueur, clamps it to nCapacite so that a damaged header never reads past its block, and copies that many bytes into a std::string. Null gives an empty string. The only way to get the length is to pay for that copy, and anyone who rebuilds the clamp by hand can drift from what LitChaine actually reads. Checking a block's size against a limit is probably where this is wanted.

So I am moving the null check and the clamp into their own function that returns a size_t, 0 for null, and having LitChaine call it for the count. That keeps one definition of the length, so the two cannot disagree. The header declaration needs a comment saying that it matches LitChaine. Tests should cover a null pointer, a normal block, and a header whose nLongueur is larger than nCapacite. In each case the result must equal LitChaine(...).size().